When the recorder starts, a file of messages held by an earlier run can be mishandled without any notice. If the store is the data folder's own files, the file sits there unmentioned. If some kept messages can never be stored, for example because their time is impossible, they vanish with no count and no name. Stopping can also hang indefinitely on a server that stops answering, and there is no way to set how long a server may take to answer. Every held message should be accounted for in a short report for the command line and the window. A stop should finish in bounded time, and the answer wait should be settable.

Today `Worker::open` takes only the server URL. It opens the chosen store, builds the recorder, sets hold-while-away when the store is on a server, and sets the lock wait. When kept messages are restored, the loop calls `recorder->storeMessage(r, nullptr)` for each record and throws the result away. It then commits and sets `restored.messages` to the number of records and `restored.stored` to whether nothing is still held. So a record the recorder refuses is silently counted as one of the messages kept. There is also nothing that turns `KeptMessages` into words. Each caller would have to phrase it, and so far none mentions refused records.

The first fix is in the restore loop. I want to know which records did not come back as `StoreResult::Stored`. Those I count in a new `unstorable` field and name in a list, probably because they carry an impossible time. I cap the names at ten with a constant on the worker, so a file full of bad records doesn't produce an endless report; the rest show up as "and N more". Naming goes through a describe helper on the held-messages file that takes the record and its index. The test expects the third record to appear as "#3 ", so that helper probably numbers from one and escapes control characters in the registration. I rely on it rather than formatting here. `messages` stays the full file count, and the report subtracts the unstorable ones to say how many were taken.

Second, with a store on the data folder's files, the held file is meant for a server and is not ours to import. The quiet outcome is the bad one. At the end of `open` I check whether the file exists, record its path, and mark it unused, leaving it in place. The intent is for this to describe the files case. I still need to confirm that the server path restores before reaching that point, so the flag can't be set on a server store.

Third, I need a `report()` on `KeptMessages` that both the command line and the window can print. An unused file gets one line naming the path. A read error gets the error plus the path moved aside with ".damaged". Zero messages gives nothing. Otherwise one line says how many of the total were stored or are held for the store, and a second line lists the dropped ones. Keeping the text in one place means the two front ends can't drift apart.

Fourth, there is stop and the answer timeout. `stop()` currently sets the cancel flags and then blocks on the worker's `close()`. If the server never answers, that block never ends. Before the blocking call I ask the store to abandon server waits after a grace period, ten seconds as a header constant, through a method that may be called from any thread. Held messages then go to the data folder instead of hanging. For the answer timeout, I add a per-thread value, -1 meaning the recorder's own default. I copy it into the start lambda by value rather than reading the member from the worker thread, and pass it to `open`, which applies it only when it is non-negative. The recorder side bounds its commit by that value.

The test should write six kept messages, two of them with impossible times and one with an escape sequence in its registration. Starting on files should report the file as unused, mention its path, and leave it in place. Starting on a server should report six messages and two unstorable, both named in order, with the escape shown escaped. The report should begin "4 of the 6", and the file should be gone afterwards. A FIFO in place of the file should come back as an error saying it is not a regular file, not as a blocked start.